The finding store always holds exactly six result lists: three for the item check and three for the NPC check. Checks described in the data folder cannot get lists of their own. The store needs to hold a number of lists chosen when it is made, three per further check, so those checks' findings can be stored and reported alongside the built-in ones.

At present FindingStore keeps its lists in a fixed std::array of six FindingVector, each built on the shared Arena, and a fixed array of six Sink, each holding `this` and its number. list(number) indexes the sinks. I want the constructor to take the list count, defaulting to 6 so existing callers keep working, and build that many lists and sinks in a loop. The lists go in a std::vector that is reserved and filled once in the constructor and never grows afterwards. Appends from two checks running at once then never reallocate it, and it needs no lock of its own. The sinks go in a std::deque. A Sink probably refers back to the store and may be held by reference while a check runs, and a deque keeps its elements in place as it grows, which a vector would not. The comment on list() should say lists go from 1 to the count.

The declaration order stays with memory_ before lists_, so the arena outlives the vectors that use it. Other code also has to move off the hard-coded six. The baseline now keys its lists by string and takes the further lists' labels, and the command line runs described checks at first_list a, a+1 and a+2. Index() probably still checks bounds against a fixed six and needs a look. Tests should cover a store made with nine lists, where list(9) accepts appends and findings(9) returns them. They should also show that a default store still has exactly six lists.